When the game cannot create the user folder for settings, profiles and saved games, it starts anyway and the player is never told. Everything they do is quietly lost when the game closes. The player should find out on the first screen after the display test. The message should name the folder and give the system's reason it could not be made, and say that play can continue but progress will not be saved. One key should dismiss it, and the normal start should then go on as usual.

Right now initPostLoader adds the splash, then ContextAutoConfigure on top, and a failed user-folder creation leaves no mark the player can see. The utilities side is being given a way to report the folder it could not make and the system's reason, through missingUserFolder and missingUserFolderReason. Both return empty strings once a later look finds the folder in place. That gives the front end what it needs to decide whether to warn and what to say.

I'll add a message box context between the splash and the auto-configure screen. When the display test finishes it is on top, and dismissing it shows the splash waiting beneath. I build it through pFrontEndScreens->createNotice and not directly, so a front end that returns null simply skips it, the same way createSplash does. The text uses the existing pipe-separated message format: title "Nothing will be saved", then the explanation, the folder path on its own line, the reason followed by a period, and the closing sentence. The path comes from the environment, so I pass it through OutsideText::stripped to drop control bytes that could change how the rest of the text looks. If the reason is empty I fall back to "Reason unknown" so the line never shows as a bare period.

For edge cases: with no folder missing, nothing is added and the startup order is the same as before. The box should have a single OK button and no second button. Any key should close it, and the fire key is the one I test.

The unit test blocks folder creation by putting a plain file named "blocked" where a directory is needed and pointing the portable folder beneath it. It then steps frames past ContextAutoConfigure and asserts that the top is a ContextMessageBox. It checks the exact TextLabel lines, including the full path ending in 4.00at and "Not a directory.", the single OK button, and that ContextSplash follows after a key tap. The test needs the button and editbox frame textures and the pop and mouseClick sounds registered, since the box presumably uses them. An OpenGL first-start test also checks that the box reads clearly over the black splash. That test resets Loader::loadStep so it does not inherit state from an earlier test.